The provider tests change workstation settings (SQL Server driver name, program folder, SQL trace file) by writing process environment variables and erasing them by hand at the end of each test. The program takes these settings into one record read at start-up, so a bare environment write is not the path it really uses. A test that stops early also leaves its variable set for every later test. Each test should set only what it needs through the settings the program reads, restored however the test ends. Generic suite names such as TextoConexion should name this file's subject.

Today the provider tests drive configuration through qputenv and qunsetenv. LaVariableDeEntornoEligeOtroControlador sets QUINTARO_DRIVER_SQLSERVER, SoloUnaCarpetaConElArchivoDeLaBaseEsElMotorEmbebido sets QUINTARO_CARPETA, and TrasConectarSqlServerPideLasCuentasDeFilasYElOrdenDeLasFechasUnaVez sets QUINTARO_TRAZA_SQL. Each relies on a closing qunsetenv that only runs if control reaches the last line. The settings are held in a plataforma::Entorno record, which probably does not re-read the process environment on every call. A test that only touches the process environment then changes nothing the provider code looks at, and it leaves state behind when it exits early.

I want a scoped object in the shared test support, prueba::EntornoFijado, built from a lambda that edits a plataforma::Entorno. It applies the edit for its lifetime and puts the previous record back in its destructor. It also has restaurar() and cambiar() for fixtures that set up in SetUp and clean up in TearDown, which the Postgres connection fixture needs. Here each test just declares a const object at the point where the old qputenv stood and drops the trailing qunsetenv. That covers the early-return case. The folder test has ASSERTs before the folder is set, and the trace test makes several checks between setting and clearing, so a scoped object is the right shape. A fixture-wide override in this file would not fit, because each test changes a different field.

I could keep writing real environment variables and re-read them on demand. That keeps the tests on a path the running program no longer takes, and the tests still have to clean up by hand. Editing fields such as controladorSqlServer, carpeta and trazaSql states what each test means without going through variable names.

The certificate test, SeVerificaSoloSiLaVariableLoPide, is the one case where the environment variable itself is what is under test. That case is QUINTARO_VERIFICAR_CERTIFICADO being present, set to some value, or absent. There I keep qputenv and qunsetenv per case and, inside the loop, fix the record to plataforma::Entorno::delProceso(). The provider then sees the variable the way start-up would read it. The object lives for one iteration, so each case starts from the restored record and not from the previous case's reading. What happens to the process variable itself after the loop still needs a look, since this change does not touch it.

Alongside this, the support header BaseDePrueba becomes ConexionDePrueba elsewhere, so the include here follows, and the new EntornoFijado header is included. The suites Traducciones, CertificadoDelServidor and TextoConexion get a Proveedores prefix, matching renames in the connection and message tests such as ConexionClasificacion and MensajesFallaTabla. The likely reason is that the test files end up linked together and generic names would collide or be hard to place. TEST_P and INSTANTIATE_TEST_SUITE_P must carry the same new name as the renamed class, or the file does not compile.

The tests should still pin the same behaviour. An overridden driver name shows up as the leading Driver={Mi Controlador}; of the ODBC string. A program folder containing demo/EMP.db is recognised as the embedded engine. The trace file receives the post-connect statements once. Without the certificate variable, TrustServerCertificate=yes is added, and with it the check is enforced. A test that fails midway must no longer change what the next test sees.